The exact side test behind vertex classification always falls back to full Rational arithmetic once the double filter cannot decide. It allocates and is slow, and it runs for every on-plane or near-plane vertex during splitting. I want this test to be much cheaper for the common case of modest integer or fractional coordinates. It must still give exactly the same sign as Rational arithmetic everywhere, including at the size boundaries where cheaper arithmetic would overflow.

Right now, when classify_vertex cannot settle a vertex with the double filter, exact_side computes dot(plane.normal, p), subtracts plane.offset as Rationals and returns the sign. Most coordinates in practice are small integers or small fractions, so building temporaries for that is wasteful. I plan two exact shortcuts. The first is for whole numbers that FLINT stores inline (COEFF_IS_MPZ false, denominator one). With three products below 2^124 plus the offset, the sum stays under 2^127 in __int128. The second is for fractions whose numerators and denominators are all below 2^15 in magnitude. I compare the cross-multiplied form (t0 d1 d2 + t1 d0 d2 + t2 d0 d1) g − f d0 d1 d2, whose terms stay below 2^105. Anything else still goes through Rational. A single 128-bit path for general fractions would overflow, so the tight limits are what keep both shortcuts exact.

The risk is entirely at the edges. The checks have to be n ≤ −2^15 and n ≥ 2^15 to reject, and d ≥ 2^15 to reject. Values just at 2^62 or beyond must fall out of the integer path, and big numbers must reach Rational. One non-small coordinate anywhere must send the whole test to the slow path.

The test should throw random planes and vertices at classify_vertex and require its result to match the Rational sign of dot(normal, v) − offset. The values should straddle every limit: 32767 and 32768, 2^62−1 and 2^62 as numerator or denominator, negatives, zero, and a much larger number. A share of rounds should use tiny fractions only, so the fraction path actually runs. Each plane is built from the face's own vertices, so they are exactly on it. Some rounds scale the plane by a random k, which keeps the sign zero. Others also shift the offset, so the vertices land off the plane, often by tiny amounts the filter cannot decide. I'll count checks so a loop that silently skips shows up.